The gear-key, flap-command and duct-valve values that the button-command handling writes are still defined in the general published-values file. That file's own comment marks them as waiting for their writers, which now exist. Each value should be owned and declared by the input module that sets it. Their names, start values and published probes must stay the same, so readers such as the engineering module see no difference.

This file currently defines the eight GEAR_KEY_* integers, FlapsCmdFSUToEQ (starting at 65536), LeftDuctValveSw, RightDuctValveSw and GearVentilationSw (starting at 2, "not operated yet"). Each one also has a VK_PROBE that publishes it by name. The matching header declares them in a block headed "their writers are not yet in". Now the button-command module writes them, and its header already documents them, so the definitions belong there. I will move the externs into button_commands.h. The published-values header will then include that header, so existing readers still compile. The same cleanup moves JoySpoilerValue and JoySpoilerAssigned out of the spoiler code and into the joystick module, which writes them.

Deleting the definitions here is only safe if the button-command source defines every one of them exactly once. It must keep the same initial values: 65536 for FlapsCmdFSUToEQ, 2 for GearVentilationSw and 0 for the rest. Its VK_PROBE must keep the same names. If a value is missing, the link fails. If it is defined twice, the symbols and probes are duplicated. A test should check those start values and that each probe name is registered once and still resolves.